When the receiving side cannot store an incoming stream value, for example because the disk is full or the receive folder cannot be written, the whole tether session currently fails as if the remote had sent something broken. That is wrong: the remote did nothing bad, and the link should survive. The wanted behaviour is that only that one value is dropped, the session stays paired and keeps working, and the local side gets a clear error that includes the underlying system reason, so the user can see what went wrong on their own machine.

Today `verarbeiteGepaart` handles the three stream frames in a strict way. At the stream start with a stream folder set, it creates a `QTemporaryFile`, and if `open()` fails it calls `fehler(...)`. For each data piece, a short `write` also goes to `fehler`, and at the stream end a failed `flush()` does the same. `fehler` is the path for protocol faults and probably tears the session down. So a local storage problem is handled exactly like a bad frame from the remote. The texts also carry no reason, so a full disk and a missing folder look the same.

I want two kinds of failure. Protocol faults stay fatal: a missing or wrong start, a piece without an active stream, or a length mismatch at the end still go to "Datenstrom ungültig". Local storage faults are recorded in a new `fehler` string on `m_eingang`, with `errorString()` appended. Once that string is set, I keep reading the remaining pieces and counting `erhalten`, so the length check at `StreamEnde` still validates the remote. I do not write or buffer those pieces. If the temp file failed to open, I must not fall through to appending into `puffer`. Otherwise a value meant for disk would quietly end up in memory, possibly a very large one. So the in-memory branch only runs while no storage error is set.

At `StreamEnde`, after the length check, a set error text means I discard the incoming state and emit a new `streamVerworfen(text)` signal instead of delivering a frame. A failed `flush()` at the end goes the same way. I could send an error back to the remote instead, but the remote did nothing wrong, and the local user is the one who has to act. The manager already has `OnError`, so the session signal gets connected to it in `neueSession`. The peer tool can then log it, probably with a "Datei kann nicht gespeichert werden" prefix.

Cleanup needs care. When a write fails in the middle of a stream, I close the file, delete it, and reset the pointer right away, so later pieces are not written and no half file is left in the stream folder. For deleting and for the final `AsFile` I keep the path in `m_eingang.pfad`, taken from `fileName()` right after a successful open, when the temporary file has its real name. I delete with `QFile::remove(pfad)` instead of relying on the file object's own name after close and move. `verwirfEingang` clears `pfad` and `fehler` too, and a new stream start clears `fehler`, so one dropped value cannot affect the next.

The header needs the new signal and the two new members. The manager's wiring also has to change. Anything that listens to `OnError` should still be checked to confirm it accepts these texts.

A test should force a storage failure on the receiving side, for example by limiting the file size the receiving process may write. It should then check that the value is dropped and the error text arrives. It should also check that no leftover `.empfang-` file remains and that the session stays paired, with a later small value still coming through. A second case should show that a real length mismatch still ends the session as before.